The shape draw benchmarks should keep measuring what they set out to measure once the GUI starts keeping shape renderings between draws. Today each draw renders a shape afresh into a new surface and blends it, and the benchmarks time exactly that. Once unchanged shapes are blended again from a kept rendering, the existing numbers would quietly turn into cache hits. The plain, hostile and shadowed shape benchmarks should still time a full fresh render, as a changed shape pays it. The shadowed panel should also be timed when it is redrawn unchanged, so both costs can be compared at scale 1 and 2.

Today ISVGShape::Draw works out the rendered part, renders a fresh ARGB32 surface, blends it and keeps nothing. So DrawShape, DrawShapeWithShadow and DrawHostileShape each time one whole render per iteration. With the shape cache on the graphics object, a repeated draw of the same shape in the same state, size and place becomes a lookup plus a blend, at least when the cache has a budget and the draw key can be built. A benchmark loop draws one shape over and over, so after the first iteration every draw would hit. The file header would then describe a cost the loop no longer pays.

The cache has a budget, and a budget of 0 sends Draw down the fresh render path without inserting anything. So in DrawShape and DrawHostileShape I set the budget to 0 on graphics.ShapeCache() right after PrepDraw, before any draw. I would rather do that than clear the cache each iteration. Clearing would still pay for inserting into the cache and for building the key, which a changed shape does pay, but it would add bookkeeping inside the timed loop. The budget also keeps the setup in one line. The comment in the header needs rewording so it says the cache keeps nothing here.

For the kept case I extend DrawShapeWithShadow instead of adding a new benchmark. A second argument, keep, leaves the default budget in place when it is 1 and sets it to 0 when it is 0. The registration becomes an ArgsProduct of scale {1, 2} by keep {0, 1}. The shadowed round rect is what the skin's panels draw, so it is the draw most likely to repeat unchanged. The first iteration of the keep run does render and insert, but over many iterations that cost averages out.

One point still to check is that PrepDraw does not reset the budget. Setting it after PrepDraw should hold either way, since the header comment says the cache is emptied with each new back buffer. Whether a partial redraw from kept renderings gives the same pixels as a fresh one is a correctness question, not a timing one. The pixel test covers it by comparing dirty area redraws against a full redraw with a budget of 0, so the benchmarks do not need to check pixels.